Encoding or decoding a large file freezes the compressor dialog. While the job runs, the window stops repainting and stops answering the window manager, and the user sees no progress. Instead the dialog should stay responsive and show how far the job has got. It should also refuse new input until the job finishes, so that two jobs can never overlap.

Today the dialog's RunJob runs the file job straight on the GUI thread. Before starting, it sets the status to "Working....", calls UpdateData, and forces a repaint of the status control. After that nothing is painted and the window manager gets no answer until the job returns, and the job offers no way to report progress. I want the CDialog base to offer a general helper instead of patching this one dialog. It would run the work on its own thread and keep a local Qt event loop going with a timer, so a tick callback can update progress a few times a second.

While the work runs, the helper has to filter out input: keys, clicks, wheel, shortcuts, drops and touch. Otherwise a second Encode click could re-enter RunJob. A close request from the window manager can't simply be thrown away, so I hold it and carry it out once the work is done. The busy and held-close flags belong in the dialog, and IsBusy is exposed. For progress, I paint a gradient behind the status edit's text, and a negative fraction removes it. Tests should check that the bar appears during a large job and that the status ends correctly once the job finishes.